When a zip write succeeds but leaves files out (hidden files skipped, a source that vanished or is not a regular file), the engine's messages disappear with the progress window. The user never learns what is missing, because the archive listing cannot show it. Such a write should report everything the engine said.

Today `reportOutcome` does the following after a run:
- It returns early on `Cancelled` or when no engine messages were kept.
- On `Ok` it speaks only for a test, showing `m_lastEngineMessage`.
- On failure it shows the kept messages joined one per line, at most `MaximumShownMessages` of them, with "..." appended when there are more.

A successful write therefore falls into the silent branch. Any skipped-file notices the engine raised through the message callback are lost.

My plan:
- Pass whether the run was a zip into `reportOutcome`, and have a successful zip show an Information box.
- Use the whole joined list rather than only the last message, because several omissions can happen in one write.
- Move the joining into a `joinedEngineMessages` helper that the warning path also uses, so the cap and ellipsis stay identical.
- Leave successful extraction and cancel silent as before.

A zip that says anything now opens a box unless it was cancelled. Existing tests whose zip action emits messages, such as the one in this file checking that messages become the caption after the archive title, probably need `ui.answerMessage(DialogResult::Ok)` queued first.

The new test should pin down three things: the message count, the newline-joined text of both messages, and the Information icon.